Scripted runs and tests choose which object the loader dialog ticks through a process-wide environment variable. That state leaks between tests and ties the loader to the environment. The ticked object should instead travel with the Load command as an explicit argument to the loader, so each test sets it on the main frame it drives.

Today the test sets VORDALIS_TAMLO_TICK before calling OnCommand(cmd::Load) and clears it afterwards. CTamloDlg::Initialise reads that variable with qgetenv and posts a request that finds the path in the library pool and ticks it. Anything else that runs in between sees the variable, and if the test fails early it is never unset. I want the main frame to carry a list of extra loader arguments. OnLoadFromInstrument adds them after "Vernoskant5", so a scripted run passes "--tick R0007". The dialog receives the tick path through its constructor, and its request looks the object up through the engine's pool, returning early if there is no engine or the pool is invalid.

The message hook moves the same way, from a static setter to a per-dialog Attach, and that affects other tests, which probably need updating. Where the loader parses "--tick" still needs a look. In this test the frame keeps its loader arguments after the test finishes. The test should still show that the frame is disabled while loading and enabled again afterwards, now with no environment setup at all.